When a modal dialog is open, a screen reader can still press controls in the main window behind it. Label buttons, links, the info line and check boxes run their commands as if nothing blocked them, although the mouse and keyboard cannot reach them. Those controls should offer no action while a modal dialog blocks their window, so a press fails and the screen reader says so. The dialog's own controls, windows the dialog owns, and windows beside a modeless dialog must keep working. The check box and the main window also need their roles and names covered.

Today our clickable accessible always lists a press action and, when the widget is enabled, answers it by posting a synthetic left click. It never looks at whether a modal dialog is up. The mouse and keyboard cannot reach a control behind an application-modal or window-modal dialog, but an accessibility press goes straight to the interface. So a screen reader user can clear the text, open a mail link or pop up the counting-rules menu behind a dialog that is meant to hold them. Check boxes have the same gap, probably through Qt's stock button interface, which clicks the box directly.

The fix I want works at the level of the offered actions. A control blocked by a modal dialog should report an empty action list, and doAction should refuse any name not in that list. I could just ignore the press in doAction, but then the screen reader believes the press worked and announces nothing. An empty list makes the failure visible to the user. The blocking test starts from QApplication::activeModalWidget(). If the modal widget sits anywhere in the control's parent chain, the control stays reachable; this covers the dialog's own buttons and a window the dialog owns, like "URL ändern" under "Außenlinks". An application-modal dialog blocks everything else. A window-modal one blocks only the windows in its own parent chain. Check boxes need the same filtering, so the accessible code now has to know about QCheckBox. While I am changing ClickableAccessible's actionNames, I will also append the base widget actions after press and pass those through to the base doAction.

The edge cases shape the test data. I need an application-modal dialog parented to the main form and a parentless application-modal one, since a parentless dialog never appears in the form's chain. I need a window-modal dialog, a dialog's own button, a button inside a separate Qt::Window the dialog owns, and a modeless dialog. A modeless dialog must block nothing, for both a label button and a check box. The info line is not a direct child of the form, so the test finds it under memoMain.

For each row, pressBehindModalDialog will check that the action list is empty exactly when the control is blocked. Then it fires the action anyway and checks whether the command ran. For the link it watches a link opener hooked in with SetLinkOpenerForTesting. For lblClear it watches memoMain being emptied, after first setting its text to "Gruß". For the info line it watches for an active popup, and closes it if one appears. For cbStayOnTop it watches the checked state, and for the dialog's own button a clicked flag. A check box is clicked visibly, after a short animation, so that case waits 300 ms against 50 ms for the others. Comparing ran to !blocked catches both failure modes: a blocked control that still acts, and a reachable one that got cut off.

In rolesAndNames I will add cbSysTray as a CheckBox, named "SysTray" and carrying its tooltip as the description, and assert that toggle is its first action. I will set it checked and then unchecked, and verify each time that the state reads checkable and that checked follows. I will also add the main window as a Window named "Vexlo-Ed - alles was zählt". findChild never returns the form itself, so of() needs a special case that maps "frmMain" to m_form.form().

The new test needs QDialog and QCheckBox includes. The LabelButton and TInfoLine types it uses are probably already available to the test through existing headers, but that needs a look.